The image capture window picks up the request it shows by reading a hand-over file ("vozod.ini", section CXUGWW) after it opens. It also decides whether the operator may capture pictures by comparing the department name against literal Chinese strings. Callers that already know the request first have to write the file, and a misspelt or renamed department silently turns capture off. The window should receive the request directly from whoever opens it. The department checks should use the project's typed department values, as the other modules are moving to, so that each department is handled on purpose.

Today ImageCaptureWindow loads m_request with ImageRequest::read(m_ctx.siteDir()) late in the constructor, after the database connection succeeds. openImageWindow takes only the context and parent, so the result entry window's 图片 and the result query window's 查看图片 must call ImageRequest::write before opening it. capturesPictures compares a QString to "放射科" and "B超室". The same string comparisons sit in ResultStore, WorklistScope and the report printer, and those are being moved to the Department enum from schema.h in the same pass.

I plan to add an ImageRequest parameter to the constructor and to openImageWindow, and store it in the member initialiser list. That way request() is valid even when the window is not ready. For capturesPictures I use a switch over Department that lists every enumerator with no default, so the compiler flags any new department that is not handled. A trailing return false covers out-of-range values. The session still stores department as a string, so I convert it with departmentOf. I considered keeping the string overload as a thin wrapper, but that would leave two ways to ask the same question.

Other changes follow from this. The header has to include schema/schema.h, and its comments about the ini hand-over need rewriting. Both call sites must now build an ImageRequest and pass it in, and they no longer need to write it to disk, though whether other readers of that file remain still needs a look. Tests should check that capturesPictures is true only for Radiology and Ultrasound. They should also check that request() returns exactly the request passed to the constructor, using a fake FrameSource, including when the database connection fails.